When a site is protected with encryption, the app says nothing afterwards about where the replaced originals were put, which files may still hold the pages' text in clear, or what stays readable by design. Restoring an encrypted run also fails to find its originals when they were kept in a separate backup folder. The results page should report these facts once the run ends, and Restore should find originals in the chosen backup folder, so users can clean up or undo an encrypted run with confidence.

BackgroundRun adapts the run's observer callbacks to Qt signals. Each override hands its work to deliverAndWait, and that emits a signal for the GUI thread. Its restore takes only the selection and builds a RestoreRun from the observer and the file system alone, so it has no notion of a backup folder. The run side now reports three more things: originalsKept with a folder, pageTextFiles with a list of paths and a copied flag, and readableByDesign with a run::ReadableByDesign. BackgroundRun needs to override all three and expose matching signals: originalsFolder, pageTextFound and readableFound.

I convert paths with selection::fromNativePath, as otherFileFailed already does. The vector of paths becomes a QStringList before deliverAndWait runs. Capturing by reference inside the lambda works because deliverAndWait blocks until delivery. For restore I add a std::string backupFolder parameter that defaults to empty, so existing callers still compile. It is moved into the job lambda and passed on to RestoreRun. frmMain will pass m_runOptions.backupFolder when it calls restore. An empty folder should probably keep today's behaviour of looking beside the pages, which is worth confirming in RestoreRun.

frmMain connects the new signals to notes on the results page, and pageTextFound gets its own slot. Tests should check three things. Each callback emits its signal with native paths converted. The copied flag arrives unchanged. A restore with a backup folder finds originals kept below that folder, and a restore without one still finds them beside the pages.